Printing labels inside a database transaction holds the stamps and the reserved units or parcels until the commit. If the run freezes or dies while it draws, nothing notices, and other runs stay blocked behind it. A printing caller needs to act during the drawing: keep its session alive page by page, check it just before the job is sent, and stop the print (aborting the job) if the session is lost.

Today a report's Imprime draws every page and sends the job without the caller getting control at any point. imprimeEtiquettesUm and the parcel imprime open a transaction, reserve the units, and call Imprime. While that call runs they cannot keep their session clear of the idle bound, and they cannot check that the session is still valid before the job reaches the printer. So I want a hook on etat: a follower, std::function<void(EtapeImpression)>, set with setSuivi and called through suit. The step is Page before each drawn page and Envoi once after the last page, before sending.

I'm putting it in the base class rather than adding a parameter to Imprime. Imprime is a pure virtual with several overrides, and the page events come from changePage and dessinePages in etat itself. Those calls are guarded by dessine() so that the page-counting pass never fires them. EtatVCL::Imprime calls suit(Envoi) after Affiche, inside its try, so an exception from the follower aborts the job. Its header comment needs to say which exceptions pass through. The default is no follower, so other reports behave as before. imprimeEtiquettes takes an optional follower and sets it on every report.

Tests should check three things. Page fires once per drawn page, never during counting. Envoi fires once, after drawing. A throw from the follower stops the drawing and aborts the job. A frozen run, simulated with the gel-impression fault, should lose its stamps and never send its job.